When the tool works through a directory walk, each file it found is opened again by its whole path. The system then resolves that path folder by folder for every file, even though the walk has just been in that folder. The open folder the walk already holds should travel with each listed file through the ordered file pool, to whichever thread works it, so the file can be opened relative to that folder. Output order, the one-file case and early stopping must behave as they do now. This matters for large trees, where repeated path lookups add up.

The ordered pool's feed takes only a name today. Add counts the entry and, while the mode is undecided, keeps the first name aside, so a list of one file is worked on the calling thread. A second name starts the workers. If starting leaves the mode as here, both names are worked in place. Otherwise the first name is queued and the second is queued and emitted. The waiting deque holds bare narrow_buffers, __WorkerLoop moves the front name into the slot's FILE_JOB_RESULT, and __WorkHere copies the name into here_. Nowhere along this path can a folder ride along, so the reader has to go by the whole path even when the lister had the folder open.

The lister side now hands a FolderRef, a shared_ptr to an open folder, through the sink and TFileFeed::Add. FILE_JOB_RESULT gains a folder field. CFileMode::Read and CDir::ReadFile take a folder and open relative to it when one is given. My job in the pool is to carry the pair the whole way through. I'll bundle name and folder into a small struct local to this file and make the deque, first_, __Queue and __QueueAndEmit use it. Passing two parallel arguments everywhere would be more error-prone, and a second parallel deque could drift out of step with the first. Add itself becomes a thin override that builds the pair and hands it to a private __Add, which holds the existing undecided, here and workers logic unchanged except that the pair is moved rather than copied.

Lifetime is the edge case that needs care. Each FolderRef holds a folder handle open, and the last holder closes it. So anything that keeps a ref past its use keeps a descriptor alive. I'll reset first_ to an empty pair once it is worked or queued: in End, in the here branch, and after moving it into the queue. In the here branch I'll capture __WorkHere's result before clearing first_, then go on to the second entry only if it succeeded, which keeps the current short-circuit behaviour. Where emitted slots already drop their name, I'll also reset result.folder, so a slot waiting for reuse doesn't pin a folder. In the worker loop I'll move both the name and the folder out of the front entry before pop_front.

here_ is reused across calls. After __WorkHere its folder field still holds the last ref until the next entry overwrites it. That is at most one held folder, and it lasts no longer than the previously held name did. Probably acceptable, but worth a look if descriptor counts matter.

Beyond this file, the work callback that reads each job has to hand result.folder to CFileMode::Read. I should check that caller, since the read signature changes and every call site must pass the folder. Other TFileFeed implementations have to match the new Add signature. The default argument keeps plain callers compiling, but overrides must take both parameters, as the first-file wrapper in Run now does.

Tests should pin down four things. A folder given to Add reaches the job's FILE_JOB_RESULT in worker mode. It also reaches the job in here mode, including the single-file path through End. Results still come out in list order with the folder intact. Once emitted, or once the first entry is worked, the pool holds no FolderRef, which a use_count check on a test-made ref can show. Adding with no folder must behave exactly as before.